When a KSC file cannot be replaced, the batch should tell apart a problem with that one file from a problem with its folder or file system. A KSC file that cannot be replaced for its own reason, such as no permission or being a folder, should cost only that video, with a skip reason. A full disk, a read-only file system, an I/O error, or any failure of the temporary file should stop the run and report how much was written and what was left. Folders that cannot be opened because the process ran out of file descriptors should be named, both while listing and while writing, and the folders not reached should be counted.

The engine already takes an injectable file system through `request.file_system`, and `ListVideos` takes one too. Neither the replace step nor opening a subfolder can be failed on purpose at a chosen file, so nothing fixes how those failures are classified. I want a test file system that can fail one step, for one named entry, with a given `os::ErrorKind` and message. It also needs to tell whether the failure hit the temporary file in the folder or the KSC file itself. That control has to be written alongside these tests, and the engine probably needs a look wherever it decides between skipping and stopping.

The rule I want is about where the failure happened, not only its kind. `kPermission` on the KSC file means that file is protected, so the video is skipped with "无法替换KSC文件（没有权限）". `kPermission` on the temporary file means the folder refuses writes, so every later video there would fail the same way and the run should stop. A kind-only mapping from `os::ErrorKind` to skip-or-stop would get this case wrong, so the test needs both the kind and the in-folder flag. Likewise `kIsFolder` on the KSC file skips with "无法替换KSC文件（是一个文件夹）". `kNoSpace` stops whether it comes as "No space left on device" on the file or "Disk quota exceeded" on the temporary file. `kReadOnlyFileSystem` and `kOther` stop as well.

For each case I use three videos, a, b and c, and fail only b's KSC file. When b is skipped, the run is `kDone` with two created, and the one skip names b.mpg with the exact reason. The folder must then hold a.KSC and c.KSC and no stray temporary file. When the run stops, the status is `kWriteFailed`, one file is created and two are not reached. The failure text carries "\r本次已写入 1 个KSC文件，另有 2 个视频未处理。". The folder holds only a.KSC beside the videos, so c is never written and nothing half-written is left behind.

Running out of descriptors is a different path. While listing recursively, failing to open subfolder b with `kTooManyOpenFiles` must not fail the whole listing. `listing.ok()` stays true, the root, a and c are still listed, and `unreadable` holds one entry with the full path of b and "（打开的文件太多）". Dropping b silently would hide videos the user expects to get KSC files for.

While writing, the same failure at b comes after a successful listing of four folders. Here the run cannot just skip b. Without descriptors, later folders would likely fail too, so the run stops with `kWriteFailed`. The check goes through `messages::BatchReport(r, 10).summary` so the whole user-facing text is fixed. That text names b's path with the descriptor reason, then "本次已写入 1 个KSC文件，另有 2 个视频未处理。", then "以下 1 个文件夹未处理：" followed by c. The counts cover b's video and c's video, but the unprocessed-folder list holds only c, because b is already named in the first line.

The edge cases to pin down are the same error kind giving different outcomes depending on the file, the quota message mapping to no-space, and cleanup on both paths. The report must count not-reached videos and folders without listing the failing folder twice. Each case gets a fresh folder and file system, so no failure leaks from one case into the next.